Every role reset leaves the replaced role in memory until the role system is destroyed, because a poll running on another thread may still be reading the old role. A server that resets often, whether busy or hostile, makes memory grow without bound. Replaced roles should be freed once nothing uses them any more. A role that some thread is still reading must stay whole until that thread is done with it. After a long run of resets, only the current role and the roles still held should remain.

Today RoleHandle is a plain struct holding a raw IRole pointer that the role system does not hand over. The interface comment says it is valid while the role system keeps the role. The host role system keeps that promise by never freeing anything. It pushes every new role onto a vector of unique_ptr and publishes the current one through an atomic pointer. That is why a handle read during a concurrent reset is always valid. It is also why the list only grows.

I want the handle itself to keep its role alive, so I am making RoleHandle a counted reference. Its constructor from a pointer takes a reference, copies take another, moves steal, and the destructor releases. Assignment goes by value and swap, so self-assignment and exceptions are harmless. The counting lives behind two virtual hooks on IRole, AddHandleRef and ReleaseHandleRef. Their defaults do nothing, so a role system whose roles live as long as the system keeps working unchanged.

A shared_ptr in the interface would also work, but it would push an ownership type across the plug-in boundary. The intrusive hooks keep the struct layout simple and leave the freeing policy to the implementer.

The hard case is a reader taking a reference while a reset drops the system's reference. So GetCurrentRole has to take its reference under the same leaf lock that the reset uses to swap `current`. The old role is then released outside that lock.

The host Role needs an atomic count that starts at one for its creator, and a private destructor. The GetCurrentRole comment needs updating too.

Tests should pin down three things. After many resets the live-role count stays at the current role plus the held ones. A held copy keeps its role readable. Handles taken on a poller thread while resets run on another thread stay readable and are all freed at the end.